Nothing today checks that a game fresh out of the season set-up wizard can be saved and loaded back. The loader now checks the league: the key numbers must be distinct clubs of the user's league, and one of them must be the user's. If some route through the wizard leaves a state that breaks those checks, a player could save a new game and then fail to reopen it. Every wizard route should produce a save that loads cleanly and comes back the same.

The set-up tests already check that swaps keep the league and follow the user's key number. They never send the result through the save format. Since the loader rejects a league whose key numbers are not distinct clubs of the user's league, or whose user key number is off, set-up and loader have to agree. Other test helpers are being adjusted the same way: random test states now build Ligateams from the user's league, and prepareSeason fills in proper pairings. That suggests the loader's checks are new or stricter, so I want the wizard covered as well.

I'll loop over seeds 1 to 12 and cycle through four Choice tuples, one of which is 4 teams with one round. For each seed I reseed rng(), fill the clubs, give them shirt numbers, and call setUp with a key number inside 1 to 2×teams. Then I run saveGameLines, apply the result to a fresh GameState with applySaveGameLines, and expect no error, printing the message if there is one. Last, I check that saving the loaded state gives the same lines again, so the round trip loses nothing.